The settings check that runs before every save and every run does not look at the exclusion patterns. A malformed pattern passes unnoticed and only fails later, when the archiver is running. The check should reject it. It should point to the exclusions page and name the bad line, which is 1-based.

Today CheckSettings checks the launch times, then the destination, then the sources, and stops at the first fault. Exclusions are never checked, so CheckedField has no value that names them. I will add a fourth step after the sources. It walks s.exclusions, skips empty rows, and rejects the first row that IsUsableExclusion refuses. The fault goes to a new kExclusions field and carries ExclusionFaultMessage. I reuse the shared exclusion rule from the base code instead of writing a separate test here, so the settings gate and the command-line parser probably judge patterns the same way. The header comment should name the new order. ShowFaultField now has to choose the page per case, and kExclusions opens SheetExcl and focuses GridExcl.

The rule-order test should pin down several things. Only the first bad row is reported, and the message gives the row counted from one. The test uses "  \t" at index 6, which must come out as "(7行目)". It should also pin down that "ソ\\" is accepted, because the 5C byte there is the second byte of a double-byte character and is not a lone backslash.